Help panel identifiers carry a bare help prefix, as in helpTarqObject and helpResourceTypesTree. That makes them hard to tell apart from other help-related names such as menu or text ids. They should follow one consistent panel-specific naming scheme across the codebase, so context-sensitive help wiring stays readable and greppable.

In this file two tree items get a help id. ObjectRef builds its item with helpTarqObject, and parseClassIds sets helpResourceTypesTree on each class entry. Both are values for a field called helpPanelId, yet the constants themselves do not say they are panel ids. The field name and the constant names read inconsistently, and the bare help prefix can probably collide visually with other help-related identifiers. I am renaming the constants to a helpPanel prefix, giving helpPanelTarqObject and helpPanelResourceTypesTree. I am not adding aliases, because keeping both spellings would defeat the point of having a single name per panel.

This is a pure rename, so the numeric ids and the help behaviour must not change. Every use has to move together: the main window's help setup (helpPanelUsing and the resource tree id), the default in sCardRecord, and the test expecting helpPanelTarqClasses. The place where these constants are declared also needs its rename, along with any other references I still need to search for. The existing test asserting a class's helpPanelId checks only helpPanelTarqClasses, not the two ids used in this file, but the build will catch any reference I miss.